The engine state is one flat structure that holds everything at once: the parsed model (variables, parameters, functions, data sets, targets), the search population and its best results, and run flags such as resuming and the chosen algorithm. Nothing shows which field belongs to which concern. The function-model parser and its helpers freely touch population fields, and readers cannot tell what a parse is allowed to change. I want the state grouped by concern so that model data, population data and run control are clearly separate. Parsing, sizing and error messages must behave exactly as they do now.

Today the function-model parser works directly on a flat TEngineState. ReadFunction stores the function text and chooses the output variable. It uses FixedOutputIndex when that index is in range. Otherwise it takes the last variable, and a name on the left of an '=' that matches a variable overrides it. The function then appends the output and the rewritten expression and updates FunctionCount. ParseFunctionModel resets the counters, clears the lists, walks the work lines, and collects data sets from file names or inline rows. It substitutes constants into the expressions as whole words and reads the rows. It rejects a model with no variables, no parameters, no data sets, or fewer than 3 rows in any set. SizeDataArrays and SizeOutputArrays size the per-set arrays. All of this reads and writes fields that sit next to population and run fields in one flat namespace.

The problem is ownership, not behaviour. SizeOutputArrays sizes TargetData and Calculated, but it also sizes BestCalculated and CalculatedMean/Min/Max. Those last ones are results of the search, not part of the model. I plan to split the state into three groups. Model holds the parsed description and its data: names, bounds, flags, counts, DataColumns, InputData, TargetData, Calculated, the target statistics, gene settings, ModelFolder and WorkLines. Pop holds the search population and what is derived from it: Population, PersonalBestPosition, Velocity, PopSize, NeighbourSize, RandomDimCount, BestCalculated and the calculated statistics. Run holds Resuming and Algorithm. After the split, every access in this parser reads as S.Model.x, and the few places that size Pop arrays are visible as exactly that.

I could add accessor methods, or keep the flat struct and document groups in comments. Comments enforce nothing. Accessors would add a lot of surface for fields that are plain data. With real sub-structs, a function can take just a TEngineModel, and the search logs' Open probably should take only the model, since it needs nothing else. While touching ModelMode and Algorithm, I will turn them into scoped enums. The bare 0/1/2/-1 mode codes and the alGenetic-style ints are easy to confuse.

One detail needs care. ClearModelLists and SizeOutputArrays loop over braced lists of pointers. Each list deduces a single std::initializer_list element type. The mixed list in SizeOutputArrays combines TargetMean/Min/Max from Model with CalculatedMean/Min/Max from Pop, so both groups must declare those fields with the same type. Otherwise the loop stops compiling. I must also keep every reset in ParseFunctionModel. That covers the chained assignments that zero VariableCount, FunctionCount, ConstantCount, DataFileCount, CurrentFile and the other counts, and the clears of VarConstantValues, DataColumns and InputData. Dropping one would leave stale data across reparses. ResolveDataFileName now reads ModelFolder through Model. The relative-path join itself does not change.

Other code has to follow. PrepareModelText and ClassifyModel take WorkLines from Model. ReadModel, ReadGeneSettings and the equation and program parsers need the same treatment. The program parser probably needs it too, but I still have to check it. The search logs and the algorithm settings check change as well, along with every test that reads state.Population, state.PopSize or state.Resuming.

Tests should confirm the move changes nothing observable. A function model should still parse to the same outputs and expressions. Row checks and their messages ("There are no enougth data for processing!", "Read data error!", the missing-file warning) should be unchanged. After parsing, the array sizes must match DataFileCount, OutputCount and PointCount, including BestCalculated in Pop. The population tests should keep checking sizes, neighbourhood clamping and the resuming path through the new groups.